The mock hidraw device can only join output reports into messages and hand whole messages to a responder. Tests that emulate a device sitting behind this device need every raw output report passed on as it arrives, unjoined. Add a way to register such a receiver.

Today on_write counts down writes_left_, copies the report into written_, and then tries to join packets. The join applies when the report starts with kReportId, has a length byte at index 3 that is at most 60, and is long enough to hold that payload. Only the joined message reaches responder_. Anything that wants raw reports, such as a second emulated device behind this one, has no hook, because the joining logic filters and reshapes everything. I'll add a forward_ callback that the caller sets under mutex_, as respond does. In on_write, after the report is recorded in written_, a set forward_ gets the report unchanged. The write is then completed with the full report size and the call returns, so the joining path and responder_ are skipped.

I'm choosing this bypass over bolting forwarding onto the responder path. That path drops reports that don't match the framing, and the header says the forward receiver gets every output report. Edge cases: reports that aren't framed or that are malformed must still be forwarded, written_ must still record them, and the writes_left_ limit still applies before forwarding. The callback probably runs while mutex_ is held, so it must not call back into Hidraw. Tests should check that the reports are forwarded byte for byte and in order, that the responder is not called while forwarding is set, and that the write returns the report length.